The Fps test that counts frames over whole seconds is harder to read than it should be. Its expectations sit in a table of structs, and the update time is checked with near-exact float comparisons against values like 1/65546. A change in how that time is computed could break the check even when the displayed rate is right. I want each step to read as one plain expectation that shows the text and the whole frame rate together. The behaviour covered should stay the same.

Right now the test first calls update once and checks for "FPS:??" and an update time of 1/65536. Then it walks a table of rows: n frames, the last one at a fake time `then`, followed by the expected text and the expected update time. The reader has to match each struct field to its meaning, and the notes on the odd first value (65536 plus the partial second) and the slow one-frame second sit apart from the rows they describe. EXPECT_FLOAT_EQ allows only a few ULPs, so the test pins the exact float arithmetic of getUpdateTime rather than the rate it stands for.

I'll replace the table with a local lambda that runs n frames, sets fakeNow to `then` for the last one, and returns the text joined by a space to std::lround of 1/getUpdateTime. That needs <cmath>. Rounding the reciprocal to an integer still pins the frame rate exactly: 65536, 65546, 60, 1. It just stops caring about float precision. The initial single update becomes frames(1, 1000). With n of 1 the loop does nothing and the clock stays at 1000, so it checks what the opening call checked. Each EXPECT_EQ then prints text and rate together on failure, and each note goes beside its line. Fps::setClock(nullptr) still resets the clock at the end. No production code needs to change.